Reading typed values from a dataset is too slow when done once for every row. AsInteger and AsFloat test the field's type against a chain of comparisons before they get to the common case, and each read goes through an out-of-line call to find the field's number. The common case is an integer field read as an integer, or a float field read as a float. Iterating large result sets should spend as little as possible per value, and the accessors must return exactly what they return today.

Today IsStringType, IsIntegerType and IsDateTimeType are out-of-line member functions that compare dataType_ against several enumerators. AsInteger first asks whether the field is a string type. If not, it checks the integer types plus ftFloat, ftCurrency, ftBCD and ftFMTBcd, and then goes through AsLargeInt. AsFloat repeats the same long condition. So a plain integer or float column does several calls and comparisons before it ever touches Number(). I want each kind of type to be a single shift and mask over a 64-bit set of TFieldType values, built once at compile time and inline in the header. A static_assert that ftOraInterval is below 64 should keep the set valid if the enum grows. The five-way number test then becomes one IsNumberType, which is the integer set joined with the float, currency and BCD types.

On top of that, AsInteger gets a fast path for integer types that reads Number() directly. It returns the integer on kInteger and 0 on kNull. Any other kind falls through to the existing logic, so behaviour there stays as it is. AsFloat gets the same treatment for ftFloat with kFloat. Number() is marked always_inline because these accessors call it for every row. In AsInteger the old path truncated AsLargeInt to 32 bits, and the new path casts the stored integer the same way. Whether the two agree for every stored value still needs a look at AsLargeInt.

The text conversions on the MySQL side get similar attention: an exact-decimal shortcut for floats and direct digit reads for full datetimes. Tests should pin down several cases. Integer fields, including null ones, must read the same through AsInteger. Float fields must read the same through AsFloat. String fields must still convert and still raise range errors. Non-number types must still raise the access error.